The simulated camera cannot yet do two things. A test cannot swap in a new scene script mid-run without restarting the scene's clock and reshuffling people's slots. A fault cannot be aimed at one ISP or fire only after its answer has gone back. Tests need both to model people leaving and late unplugs.

Today setScene takes a `now` and restarts the scene from it. A test that wants a person to leave once the counts settle must then rebase every time and lose slot continuity. I want a second entry point that only swaps `scene_` under the mutex and leaves the time base and slot state alone. Because of that, each person still seen keeps their slot. Machine needs a matching wrapper. A test should pin down that a person partway through a move keeps the same x and slot after another person is removed.

For faults, matchFault now ignores which ISP a call concerns. I add an `isp` argument, defaulting to -1, and an ispOf helper. For a set-up it gives the setup's value. For a poll or read it gives `selectedIsp_`, and -1 otherwise. A fault with `f.isp >= 0` only matches that ISP. Extension-unit calls pass -1 unless they carry a setup. A new unplugAfter kind marks the port, so the machine unplugs after the answer is returned rather than returning notConnected. Tests should check that it fires once and only for the named ISP.